Two display problems in the edit window's bars. When a tool's option bar is put into its rebar band, some rebars leave it at the size it was created with, which is none, so the band appears empty. On the save bar, the format-specific fields (PNG level and filter, JPEG quality, colour box, gamma, size limit) don't follow their places when switching formats. They end up overlapping each other or the combos, and the size-limit controls don't fit the gap they share with gamma. Each format's fields should sit left to right without overlap, and the option bar should fill its band.

In `set_band_child` I hand the window to the rebar with `RB_SETBANDINFOW`, setting `cxMinChild` to 780 and `cyMinChild` to 24, and then simply show it. I am relying on the rebar to resize the child into the band. Some rebars don't do that: a child created with no size stays at zero, so it is visible in name only. I'd rather not depend on that behaviour. After setting the band info I can ask the rebar for the band's rectangle with `RB_GETRECT` and for its borders with `RB_GETBANDBORDERS`, then place the child in the rectangle minus the borders myself. If the computed width or height is not positive, which is likely while the rebar is still being laid out, I skip the move and just show the window, so a bad rectangle can't shrink it further.

On the save bar, the format-specific controls are real windows lying over toolbar placeholders 9940, 9941 and 9942. `update_save_bar` only repositions the colour box, against 9941; its ternary picks 9941 either way, so `colour_box_before` has no effect. Everything else probably keeps whatever position it got when the bar was built. When a format shows or hides toolbar buttons in front of the placeholders, the placeholders move but the controls don't, and fields overlap. The rectangles a toolbar reports while it is still being built are not final either, so placing once at creation can't work.

Rather than patching each control, I want one routine that runs at the end of every `update_save_bar`. It reads the current placeholder rectangles with `button_rect` and places every field relative to them. The PNG level and the JPEG quality share the first slot, with the PNG filter after the level. The colour box sits on 9941, now with an explicit 18 by 18 size instead of `SWP_NOSIZE`. Gamma and the size-limit group share 9942. Hidden controls get placed too, which is harmless and keeps the code free of per-format branches. Visibility stays where it already lives, in `show_control` and the colour-box `ShowWindow`.

The size-limit checkbox, its edit, its arrows and control 750 need far more width than the gamma field. So before reading rectangles I set placeholder 9942's width through `TB_SETBUTTONINFOW` with `TBIF_SIZE`: 186 when `layout.size_controls` is set, 38 otherwise. Setting it first matters, because the toolbar reflows on the width change and the rectangles I then read already include it.

The up-down arrows (743, 746, 749) are attached to their edit fields. After moving a field, they'd stay behind unless I re-send `UDM_SETBUDDY` with the field, which makes them take their place and width from it again. Any control id that `control` can't find is skipped, so a missing control doesn't break the layout.

Tests should pin down observable geometry, not my constants. For JPEG, PNG and GIF in turn, the shown fields should all be visible and start at or after the right edge of the bit-depth combo. Each should have positive width and start no earlier than the previous one's right edge. For the option bar: after it is put in the band it should be visible, with a client area at least 100 wide and 20 tall. The save bar should be hidden while it is there and visible again once the option bar closes. The test harness probably needs the class used for the colour box registered for this to run.